The method-channel utility and the uncaught-error reporter both reach into the global GC model to read the debug flag. The error reporter also shows Toast directly. That ties low-level utils to the model and the UI layer. Utils should stand on their own, with the model and UI feeding them what they need. Tests should drive call timing without touching GC.

Right now MC::send reads GC::isDebug at the start of every call to decide whether to time it and write a debug timing line. reportUncaught checks GC::isDebug and calls Toast::instance()->show itself. So utils/mc and error_report both include model/gc.h, and error_report also includes toast.h. The tests set GC::isDebug directly to get the timing line. I want the dependency to point the other way. MC gets its own file-local flag and a static setter. GC::init sets it from the host's answer to gc::isDebug, and GC::reset clears it next to isDebug. The error reporter gets a registered view callback, and Toast installs it when its singleton is first created, keeping the GC::isDebug check there. The reporter calls the view only if one is set, so headless code and tests without a Toast keep working and only log.

The test file then drops its gc.h include and switches to MC::setTimed. init() resets the flag to false, and the timing test turns it off at the end so later tests keep their default. The test should still show that a timed call writes a debug line naming the method and leaves out argument values such as passwords and controller ids.